Workspace creation and opening still go through a stopgap helper in the billing layer, and creating a workspace leaves the caller to reopen it. Opening and creating workspaces should belong to the data layer. Creating should hand back an already open database. A failed demo fill should leave no stray database files behind.

Right now the `facturar` command opens the workspace with `provisional::AbrirWorkspace` from "billing/provisional.h". Demo generation, the tests and the benchmark all call `provisional::CrearWorkspace` and then open the same path again. That helper sits in billing, even though creating and opening a schema is data-layer work. I'm moving both functions into "data/esquema.h" as free functions. `CrearWorkspace` returns the open `Database`, so the create-then-reopen pairs collapse into a single call. In this command the change is just the include and dropping the `provisional::` prefix. The argument, the month parsing and the output stay as they are.

The edge case that matters is `CrearArchivoDemo`'s cleanup. The handle now stays open across the failure, so it must be closed before the file is deleted. The "-journal", "-wal" and "-shm" sidecar files should be removed too. The existing demo tests should still pass with the new calls: the row counts, the receipt count printed by `facturar`, and the refusal to fill twice. The stopgap header probably goes away once no caller uses it.